Today the docx package code carries its own zip machinery: reading parts on demand, size and ratio limits, XML depth checks, parsing, deflating and saving through the files layer, plus the Limits struct and MemorySize helper. Other story formats need the same careful zip handling, and keeping a private copy in docx means two places to fix and two sets of limits to keep in step. The docx package should keep only what is OOXML-specific (content types, relationships, the main part) and rely on one shared zip package for the rest, with unchanged behaviour for callers.

The docx Package header defines Limits itself. That struct holds the per-part and total byte caps, the ratio floor and maximum ratio, XML nesting depth, the entry count, the memory budget, lock patience, the stop flag, the committer and the replace witness. The header also declares MemorySize and forward-declares files::Committer and ReplaceWitness for Limits' sake. The source file holds the zip reading and writing and the checks that go with it: libdeflate at level 6, DeeperThan walking the tree with a pugixml walker, StringWriter, the owner-file sniffing, Quoted and Megabytes. None of this is OOXML-specific, so it belongs in a shared stories/ZipPackage.

I could keep docx::Limits as its own struct and translate it into the shared one. That would let the two drift apart. Instead I'll pull in stories/ZipPackage.h and alias stories::Limits and stories::MemorySize into docx. Existing callers that write docx::Limits or call docx::MemorySize then compile unchanged, and the forward declarations can go. EstimatedMemory stays in docx because its weighting is tied to parsing XML parts, the kMemoryPerXmlByte and rels-size constants. The source drops libdeflate, the POSIX headers and the files includes. It still needs zip.h, and probably map and string_view for the part bookkeeping that remains.

What to check: the shared Limits needs the same field names and defaults, or the aliases change behaviour silently. Other users of the helpers that are moving out, such as the owner-file check, need a look. Tests should pin the existing limits: an oversized part, a high-ratio part above the floor, XML nested deeper than maxXmlDepth. They should also check that a save leaves untouched parts byte for byte identical, and that the stop flag still leaves the file as it was.